The model controller holds the same class-to-refresh table twice, once in didAddModel and once in didRemoveModel. Each copy decides which choice lists (scene labels, lock-button unlockers, character and powerup buttons) are refreshed when a model of a given class comes or goes. If someone adds a class or a hook to one copy and forgets the other, adding and removing models drift apart, and stale choices show up in the editor. I want a single place that says which lists depend on which model class, used by both paths, with no change in behaviour.

Right now didAddModel and didRemoveModel each end the same way. They return early when m_autoRefresh is off. Otherwise they fetch hooks() and branch on className. QZNodeScene runs labelRefreshAll. QZModelObjectLockButton runs unlockerRefreshAllButtonChoices. QZModelAssetCharacter runs both unlockerRefreshAllCharacterChoices and buttonCharacterUnlockRefreshAll. QZModelAssetPowerup runs buttonPowerupRefreshAll and buttonPurchaseRefreshAll. The two copies are identical today, which makes this a good time to merge them, before they diverge.

I'll move the branch into a free helper in the anonymous namespace beside runHook. It will take the class name and add a comment saying these are choice lists refreshed when a model of that class comes or goes. Both methods then finish by calling the helper only when m_autoRefresh is set. I'm keeping the m_autoRefresh check in the callers and not inside the helper. The helper only needs a string and hooks(), so it stays a plain function and needs no access to controller state. A private member that reads the flag itself would also work, but it would bind the mapping to the controller for no benefit. A lookup table from class name to a list of hooks is another option. However, the hooks are separate std::function members of QZModelRefreshHooks, so a chain of if/else branches stays the most direct form.

Ordering and edge cases need to stay exactly as they are. The emitter branch earlier in each method still returns before any refresh, so emitter models never reach the helper. Classes not in the table still do nothing. runHook already guards against empty std::function values, so hooks that were never set stay harmless. Within each class the hooks run in the same order as before. The early return on !m_autoRefresh becomes a guarded call at the end of the method. Nothing comes after it, so the behaviour is the same.

A test should register stub hooks that count calls. It should add and then remove a model of each of the four classes and check that the same hooks fire on both paths. It should also check that no hook fires when autoRefresh is off, or for an unrelated class.